The log writes each line's text exactly as it receives it, so a NUL or carriage return coming from the input file splits a log line or hides the rest of it. Control characters should show up as "?" so every logged line stays whole and readable.

Right now escribirLinea writes the whole text in one fwrite and then appends "\r\n". Any byte of the text goes into the log unchanged. A CR in the middle starts a new line. A NUL can make a viewer stop reading there. Either one breaks the line structure of the log. The validator side will already turn control characters into "?" before validating, but the log can still receive raw text from other places. So the log writer has to protect itself.

I'll use esCaracterControl from texto.hpp so "control" means one thing everywhere: 0x00 to 0x1F plus 0x7F. I could copy the text into a std::string and replace characters there, but that allocates on every line. Instead I walk the view once and fwrite each clean run. At each control character I write a single '?' with fputc. After the loop I write the last run and then the CRLF. Any short write or EOF returns false, as the current code does. Edge cases for tests are an empty text, a control character at the very start or end, several in a row, and a tab, which also becomes "?". A test should check that the log file's bytes match exactly, with one CRLF per call.